The fetch-only page view shows the full page address in its address line, including any query string and fragment. Those parts often carry passwords, session tokens or other one-time values, and they end up on screen and in the window text that other tools can read. The address line should show only the part of the URL before the query or fragment, and this should hold for every state the view displays: while loading, once the document arrives, and when loading fails. Title, text, links and state stay as they are.

Right now the view writes the raw URL into the address static control in three places. ShowLoading sets it from strUrl after the state text, ShowDocument sets it from doc.strUrl together with the title and text, and ShowLoadError sets it from strUrl before building the error state. Because the controls are plain statics readable with WM_GETTEXT, whatever sits in the query or fragment is both visible and readable by anything that can query the window.

I want one small helper in the file's anonymous constants area that cuts the string at the first '?' or '#', and I want all three setters to go through it. Using find_first_of with both characters and then substr(0, pos) covers the case where neither appears, since npos makes substr return the whole string. It also handles a fragment that holds a '?', because the cut happens at whichever character comes first. I prefer this to trimming in each caller or to running a real URL parser. The view only displays the address and never navigates with it, so plain string truncation is enough and keeps the behaviour predictable. The stored URLs and the link handling keep their full values. The header comment at the top of the file should say that the address is shown without its query.

Edge cases I want a test to pin down are a URL with no query or fragment, which stays unchanged, and a URL with only a fragment. A URL that starts with '?' becomes empty, and that is acceptable. A test should drive each of the three Show methods with a URL such as one carrying a token parameter, then read the address control back with WM_GETTEXT and check that nothing from the '?' onward is present.